Several test suites write fixture files (language files, tip files, the startup INI) by opening a QFile, checking the open and writing bytes, each in its own way. The write result is never checked, so a failed write goes unnoticed. Every test should write files through one shared step that reports failure.

In the language-file test I create the lang folder, open xx.ini with QFile, check the open with QVERIFY, write the INI text and close it. The other suites repeat the same three or four lines: writeLanguage, writeTips, the astuces.txt setup in TestStartup::order, and korvaloIniCreatedOnceAndKept, which also reopens one QFile object for reading and writing. In all of them the return value of write is ignored, and closing is sometimes explicit and sometimes left to the destructor. I will add a small shared test helper with writeAll(path, bytes) and readAll(path). writeAll returns a bool that the caller wraps in QVERIFY, so a failed open, a short write or a failed close makes the test fail where the file is written. I prefer this to putting a helper method in each fixture because the same code is needed across unrelated test classes.

Each suite needs the new header included. The startup INI test gets simpler if I keep the path in a local variable and do each read and write as one call. The helper does not create directories, so the existing mkpath calls stay. The existing tests are enough to check the change, since their expected outcomes stay the same.